The plan windows take their database connection string from the plan session, so the session carries two things at once: which plan is open and where the database lives. The editor also builds its own lookups for explosive names and heats by opening connections itself. Callers, including the screenshot tools, have to stuff a connection string into the session before creating any plan window. I want the plan editor and the create and choose dialogs to get the database and reference lookups from the shared window context, the same way the situation window does. The session should only record the plan being worked on.

Right now PlanEditorWindow, CreatePlanDialog and ChoosePlanDialog each open a db::Connection from m_session.connectionString wherever they need data. That happens in requestCalculation, showPlanTitle, deleteCurrentPlan, refreshMap, the dialogs' load, choosePlan and createPlan, and the structures import. In bindControls the editor copies the connection string and wraps two lambdas around explosiveNames and explosiveHeat for the charge panel. So PlanSession is really a mix of database location and plan state. The tools show this: they fill session.connectionString before constructing the editor, and one of them then passes it again separately to SituationWindow.

The cleaner split is to give the plan windows a const WindowContext& alongside the PlanSession&. The editor keeps a copy in m_context and uses m_context.connectionString. The dialogs only need the string, so they copy it into m_connectionString. For the charge panel I can hand over m_context.reference.explosiveNames and explosiveHeat directly instead of building lambdas, so the reference lookups come from one place. I considered leaving connectionString in the session and just adding the context. That would keep two sources of truth that could disagree, so the session should stop carrying it.

The free function importStructuresFile currently takes the whole PlanSession. I'll change it to take the connection string and the plan number. That way its header no longer needs PlanSession.h, only QString. The editor passes m_context.connectionString and m_session.planNumber. StructureEditor::bind also read the connection from the session, so it now takes the connection string as an extra argument. Its implementation and header need the matching edit. Whoever constructs these windows in the main application must now supply a context. The two screenshot tools build one with WindowContext::forDatabase(connection), and the one that opens a SituationWindow switches it to its (context, calculated) constructor. Any other construction sites still need a look.

On lifetime, the editor stores the context by value, so it holds its own copy, including the reference lookup functions it hands to the charge panel. The dialogs keep just a QString. Storing by value means that whatever the lookups capture has to stay valid, which is probably just a connection string. Behaviour should otherwise be unchanged. The same errors are caught in the same places, and showPlanTitle still skips the query when planNumber is 0.

A test should build a scratch database, construct the editor and both dialogs from a WindowContext with a session that only holds planNumber, and check a few things. The charge panel must list explosive names from the database. Choosing and creating plans must work. Importing a CSV must land its structures in the given plan number. requestCalculation must still succeed and emit calculationRequested. The screenshot tools already exercise most of this path.